When a serial transaction fails, the only breakdown available is one block of lines. It starts with the port line and the step, and it is meant for a technical detail area. A message that wants to say in its own words why the port would not open, or why the device did not answer, must either repeat the port and step lines or parse them out. Callers need the "why and what helps" part on its own, and the full technical breakdown should stay exactly as it is today.

Today FailureDetails builds everything in one switch. For kPortNotOpened it pushes PortLine(link), then "Step: " plus the step if there is one, then "Reason: " plus the reason if there is one, then the remedy from Remedy(ParseOpenFailure(...), PortDeviceName(...)) if that is non-empty. For kNoAnswer it pushes the port line, the optional step, then "Fault: " plus ReplyFaultText. kOk, kRefused and kCancelled produce nothing. The reason and remedy lines sit after the generic port and step lines, so a caller cannot get them on their own.

I'll split the logic in two. A new FailureReason holds only the status-specific lines: the Reason and remedy for kPortNotOpened, and the Fault line for kNoAnswer. It returns nothing for the other statuses, with kCancelled joining kOk and kRefused there. FailureDetails then returns early for those three. For the two failure statuses it pushes the port line and the optional step line, then moves in what FailureReason gives. That keeps one source for the reason text and avoids a second copy of the remedy lookup. The alternative, having callers strip the first lines off FailureDetails, would depend on whether a step was present and would break silently. Both switches stay exhaustive with no default, so the compiler still flags any new status. I'll include <utility> for std::move and declare FailureReason in the header with a comment saying which lines it yields.

Tests should pin down two things. First, FailureDetails output is unchanged for each status, including an empty step and an empty reason with no remedy. Second, FailureReason gives only the reason and remedy lines, or the fault line, and nothing for kOk, kRefused and kCancelled.